A fire against a wall or in a corner drives a hotter ceiling jet than a free-standing fire of the same heat release, but the life-safety run's detectors and sprinklers always see the jet of a free-standing fire. The fire position a user sets changes only the plume's entrainment. As a result, activation times for wall and corner fires come out late, and a sprinkler link that a stronger jet would open may never operate. The devices should respond to the fire's position the way the mirror method describes, in every run path that follows devices.

Today LifeSafetyRoom carries only floor area, ceiling height and fire height. LifeSafetyRun hands the DetectionObserver the ceiling's height above the fire, the ambient temperature and the smoke source. Nothing tells the observer where the fire stands, so Alpert's jet is always that of a fire under an unconfined ceiling. The mirror method already exists for the plume in fire_plumes.h as a FirePosition. The natural fix is to carry that same position in the room, with Centre as the default so existing callers keep their meaning. The run then passes MirrorImageCount of that position to the observer, which makes the jet run on the heat release of all the images. I would rather reuse the FirePosition and its image count than invent a separate factor, because plume and jet should then agree. Every place that builds a LifeSafetyRoom has to pass the form's FirePlace: the two forms' RunModel, the batch command, the study sampler, the explore run, and the validation's CompartmentWithDevices. The sprinkler validation can then report wall and corner burners with the option turned on.

The test should pin the equivalence down. A run placed against a wall, with the ramp, should give each device the same activation time as a free-standing run with the ramp's rates doubled, and a corner placement should match quadrupled rates. The match should hold to the report's tenth of a second, and a device that never activates in one run must also never activate in the other.

The test should also check that the wall or corner heat detector is earlier than the free-standing one. It should check that a 250 °C link operates once the jet is driven by the images. By the Alpert estimate in the comment, that link sees 285 K above ambient against a wall and 452 K in a corner, while the free-standing fire gives only 179 K, which never reaches the link.